Four pooled widget classes (ResourceWidget, DrawableWidget, ImageWidget, AnimSprite) each carry their own identical clone and newInstance overrides. I want that copy behaviour defined once and shared by all four, so the copies cannot drift apart and future pooled widgets do not need the same boilerplate.

Right now each of game_ResourceWidget, game_DrawableWidget, game_ImageWidget and game_AnimSprite declares clone (slot 13) and newInstance (slot 14) in its header. Each defines them the same way. clone calls ovix_Loadable::obtain with the class's own prototype and this. newInstance returns make of its own type. The only thing that varies is the class name, both in the static prototype and in the make call. So a shared base over game_Widget, parameterised on the concrete class, fits. A plain non-template base would not work, because it could not reach Self::prototype or construct Self without another virtual hook. The template reads Self::prototype, which clinit probably sets up as before. Each class still inherits from game_Widget through the base.

OVIX_CLASS keeps game_Widget as the named parent. That is probably right, because the template base is just an implementation layer, but it still needs a look. read, initFrom and the other slots stay on each class. The source files lose their definitions of clone and newInstance. A test should check two things for each class. First, clone returns an instance of the right dynamic type initialised from the source; a pooled instance should be reused where one is available. Second, newInstance yields construction values.